Writing a batch of recording records to PostgreSQL still costs one round trip per record, plus one for the commit. A run gathers many records and writes them together, so across a network the time grows with the number of records even though they are written as one batch. A batch should instead go to the server in a few requests of many statements each, followed by its commit. Other databases should behave as they do now. The statement-log test should show the cost of a gathered batch, not only that of records written one at a time.

Today `WriteRecordingRecords` joins one record's statements into a single request on PostgreSQL. Those statements are the insert-or-replace of the record row, the DELETE of its traces and the multi-row INSERT of its traces. Each record is sent on its own, so the loop makes one request per record. Elsewhere each statement is executed separately. The statement-log test only measures records written one per call: a request and a commit each, 2 * kRows in all. That is the cost we already know. It says nothing about the case that matters, a run writing many records at once.

The fix is to let the request span records. I plan to move the SQL string, the parameter vector and a pending-statement count out of the per-record loop. An `add` step appends a statement and its values and sends once the count reaches a cap. A `send` step executes, clears, and does nothing when there is nothing pending, so the final flush after the loop is harmless. On non-PostgreSQL backends the cap is 1, so every statement still goes alone, as it does now. I want a cap rather than one request for the whole batch, because one request would grow without bound in SQL text and bound parameters. I will set it at 150 statements: fifty records of three statements each.

There are edge cases. A record with no traces adds only two statements, and the count still works because it counts statements, not records. The remaining statements must be sent after the loop and before the commit. An empty batch must send nothing. The order of statements stays the same, so two records with the same source path still replace each other in turn within one request.

In the test I will factor the record-building into `recordsOf(first, count)`. The existing "records" case keeps writing one record per call and still expects 2 * kRows. A new "records gathered" case writes 5 * kRows records in one call. That is 60 records and 180 statements, more than one request's worth, so it pins the cost at exactly three: two requests and the commit. It also pins the trace table at 3 * kRows / 2 rows, since the DELETE-then-INSERT per source path leaves only the last record's traces. The comment above the test needs rewording to match.